Exporting the password script today is not all-or-nothing. The existing script is emptied as soon as the export starts, so a failed write, fsync or close leaves a half-written file where the old one was. The export actually produces a pair, the script and a list beside it, and the two can end up from different runs. When any step fails, including the last sync of the folder, both old files should stay byte-identical and no new or temporary file should be left. When everything succeeds, both new files should appear together with mode 0600. The failure should still be reported.

In the fault-injection test, the export runs through `createPrivate(path)`, one `write` and `close`. The expected results for the injected fsync and close faults are "close: Io: E/A-Fehler 5" with `After::NewContent`. That only records what happens: `createPrivate` truncates the target when it opens it, so by the time close fails the old bytes are gone and the new ones may not be durable. Only the script is covered here. The list that belongs to it is not exercised at all.

The cause is that the export writes in place on the real name. Nothing of the old file survives once the first byte goes out, and there is no moment at which the pair becomes visible together. I want the file system layer to take every output path at once and write each into a fresh staged file beside its target. Nothing visible may change until a single `commit`. The commit then closes and fsyncs each file in order, exchanges each staged file with its target, and fsyncs the folder. If anything fails, it undoes the exchanges already done and removes the staged files.

The code also suggests other ways. One is to reuse the backup approach of the in-place rewrite route. That leaves a backup file around on failure, and the export does not need to preserve inode identity, so it buys nothing here. Another is a plain rename over the target, but once it succeeds the old file is gone and there is nothing to undo if the second file or the folder sync fails. An exchange keeps the old file under the staged name until the end, which is what makes the undo possible.

Each step needs its own failure point, so the injection cases select a specific call with `when=`. A first fsync failure happens before the second file is even closed. A second fsync failure comes after the first file is durable. A `renameat2` failure on the second call happens once the script is already swapped in, so the undo has to restore it. A third fsync, on the folder, fails when both are swapped, and both exchanges must be undone. All of these report "commit: Io: E/A-Fehler 5" and expect `After::OldContent`. The old `ExportClose` case goes away, since close is now part of commit and the fsync cases cover that route. The boolean field in these cases changes to false, and I need to confirm that matches what it means for the export route.

The test has to seed an old list next to the script, include its name in the expected directory listing, and check its bytes too. The directory must hold exactly the old names afterwards, with no leftover staged file. Beyond this file, the PosixFileSystem tests need to move from `createPrivate` to `stageOutputs`. They should check that a closed but uncommitted file leaves the old one untouched, that a committed file gets a new inode and mode 0600, and that a second export to the same path is refused as in use. The file-size-limit test should now expect both old files intact, with the late failure reported at "commit". `PasswordExport` probably needs to refuse an output that is the input before anything is staged, since the list question can no longer be the only guard.

The test should pin down that every failing step leaves the pair byte-identical and that the reported step is "commit", which shows that nothing before commit touches the visible files.